Lot trace misses and truncates genealogy today. A night job that starts one day and ends the next records its lot under one day's code, but its move tickets may carry the other day's. Tracing either code should find the job. A widely used lot, such as a raw material taken by thousands of results, is silently cut off once the tree hits its size limit. Deep chains stop at a fixed level. Operators need the whole genealogy: a way to page through a lot's remaining uses ("더 보기") and to keep following chains of any depth.

In the header as it stands, TraceNode has only `cut`, and its comment lumps two meanings together: the lot was already shown on this branch, or the tree reached its size limit. The user cannot tell which, and cannot get the rest. MaxLevels is 30 and MaxNodes is 5000. TraceRecord carries outLot, date and time but not the result's start day, so nothing can tell that a night result's lot belongs to the previous day. Records also have no stable order to resume from.

I add `idx` to TraceRecord so I can page by record order, and `startDate` so the gatherer can work out the other day's lot. TraceNode keeps `cut` for repeats only. It gains `more`, the count of unshown records, which is -1 when MaxNodes stopped the tree before the count was known. It also gains `shownUpTo`, the last own record shown, which is where paging resumes. `alsoLots` lets a lot node also follow its other-day lot. A free function `more(lot, down, fetch)` returns the lot with its next page of children. It traces on within the same limits, so the screen can replace a "더 보기" line in place. That means the screen needs addChildren, showMore and a list of open pages.

I considered simply raising MaxNodes, but a raw material used everywhere would still overflow. So I bound each read with MaxRecords per direction, 1000, and raise MaxLevels to 200. A chain deeper than that continues from its last lot through the same "더 보기" mechanism. Counting a key's totals lets `more` be exact when records were read only in part. Tests should cover several cases: a night job found whichever day's lot was recorded, keys matched as the database compares them (case and trailing blanks), a chain deeper than the level limit, and a lot with more uses than one page, paged to completion without duplicates.